Under Clang, the AVX-512 float kernels run 11 to 18% slower at sizes 2^9 to 2^11. At those sizes the whole-line carry of the previous chunk is not even used, yet its storage still costs time. The goal is to win back that speed without changing the results.

The class keeps the previous chunk's vectors in `_carry`, an array of V with `count (WHOLE_LINES ? V::W : 1)` entries. The reset loop sets each entry to `V::splat (0)`. The whole-line path combines the stored vector with the new one through `shift_in`, writes the result to `p - 1` and keeps `v` for the next chunk. Clang treats that array of vectors as values it can hold in registers. It holds on to them across the chunk's arithmetic, and the chunk's own work spills as a result. That happens even at sizes where the `_whole` path never runs.

I am changing `_carry` to a flat array of `V::Scalar` of size `V::W * V::W`, aligned to 64 bytes. Every access becomes an explicit `V::load` or `store` at `_carry + m * V::W`, so Clang sees memory rather than register candidates. The 64-byte alignment covers the widest vector, and the offset `m * V::W` keeps each slot aligned. The non-whole case keeps a one-element array, which is never used as a vector. Whether `V::load` requires alignment still needs a look. A test should confirm the output is identical and time AVX-512 float from 2^9 to 2^11 under Clang.